Game folder detection adopts any folder that looks like a game install, even one another account made, for example on a drive's root where any account may create folders. It also trusts the installer's recorded folder for every user. Detection should pass over folders made by another account and log that it did so. The installer's choice should apply only to the account that made it, so that one user cannot steer another user's game folder.

Today detectForeverDir returns the first entry from foreverDirCandidates that resolves to a game folder. It doesn't matter who created that folder. The candidates include the installer's ForeverDir registry value for every user. A drive root is writable by any account, so another user can plant a game-shaped folder there and the search will adopt it. I want to read each candidate's owner and accept it only if it belongs to this user, to Administrators, or to the system. Anything else, including an owner I can't determine, gets skipped and logged. Separately, the installer's folder only becomes a candidate when the recorded InstallUser matches the current user's SID. Otherwise the list loses those two registry entries.

The header comments need to say all of this. Tests should cover three things. With an empty InstallUser or a different one, the candidate count drops and detection returns empty. With a matching SID, the wow folder comes first and resolves to forever. Using an injectable owner reader, folders owned by an administrator or read with no reader are adopted, while folders owned by another account or an unknown owner are not.